The HTTPS client has no overall time limit. A host that sends a byte now and then never looks stalled, so it can hold a request open for days. A response that announces a body far larger than the allowed maximum is still read until the cap is reached, instead of being refused when its headers arrive. A request also cannot be stopped from another thread. Every body is held in memory, even large downloads that should go straight to a file. The client needs a deadline that scales with the transfer's size, early refusal of oversized announced bodies, cross-thread cancellation, and a way to take the body as it arrives.

Today `Perform` gives `TTransfer` the byte cap and a stall limit taken from `FSocketTimeout`, and `OnXfer` aborts only when nothing has moved for that long. libcurl's own low-speed limit is one byte per second over the same window. A trickling host passes both checks indefinitely. The header comment says there is deliberately no total time-out, so large downloads are never cut. A fixed `CURLOPT_TIMEOUT` would bring that problem back. What I want is a deadline that grows with the work: a base time plus the body's size at a minimum rate. I'll compute it in `OnXfer` from the largest of `DlTotal`, `DlNow` and `UlTotal`. With no announced length the allowance then grows only with what actually arrived, and a POST is measured by its upload. I do the arithmetic in double so that size times 1000 cannot overflow. A new `TooSlow` flag turns the abort into a Timeout whose message gives the bytes received and the seconds elapsed.

For oversized answers, `OnBody` already fails once `Body.size() + N` passes `MaxBody`, but only after reading that far. The header callback sees each line before any body byte, so that is where a Content-Length above the cap should stop the transfer. Returning 0 there makes libcurl report a write error, and I'll map that to TooLarge with its own message through an `AnnouncedTooLarge` flag. Parsing needs care. The header name must match case-insensitively, spaces and tabs may follow the colon, and a line whose value does not start with a digit must not count. A number too long for 64 bits should saturate to the largest value rather than wrap to something small that slips under the cap. HEAD is the exception: its Content-Length describes the GET, so `HasBody` is false for `TMethod::Head` and the check is skipped.

For cancellation I'll keep a pointer to an atomic flag. I check it once before any work, so a request cancelled in advance fails immediately. I check it again first thing in `OnXfer`, ahead of the stall and deadline tests, so the reported kind is Cancelled rather than Timeout. libcurl calls the progress callback about once a second even when idle, which is why the header can promise the request fails within about a second.

Streaming means `OnBody` hands each chunk to a `ResponseSink` when one is set, instead of appending to `Body`. An exception thrown by the sink is caught into `HandlerError` and ends the transfer. Because `Body` then stays empty, every size check, including the truncation tests against the announced length and the "octets reçus" message, must use a separate `BodyBytes` counter that counts both paths.

A request on another thread should get its own client configured like the first. I'll gather the scattered members into one settings struct and read them through a local `S` in `Perform`. The accessors in the header forward to it, and the deadline's base and rate live there too.

The tests should pin down that ten gigabytes announced, and a length just one byte over the cap, both fail with TooLarge quickly and with no body bytes seen. An endless body with no length should stop near the cap with no more than the cap delivered to the sink. A HEAD announcing a huge length should still return 200. A trickling host should fail by its size-based deadline with a small allowance for slack, both with and without a length. Cancelling from another thread should fail promptly, and a body taken through the sink should arrive whole.